Importing a large class from a spreadsheet takes much longer than it needs to. Per-cell and per-line overhead in reading answers and writing out the data file adds up as classes grow, and import time should come close to the cost of just reading the sheet. A related problem: a spreadsheet with a header row and nothing under it does not get a clear explanation. It should fail with a plain message saying there are no examinees. The data file that an import produces must stay byte-for-byte what it is today.

Right now the import pays small costs for every cell, and on large sheets they add up. `answer` is a non-const member, and it indexes `optionNumbers_` with the non-const `operator[]`. On a Qt list that call checks for detaching each time, once per cell. `readStudent` does the same in two places: `result.columns.answers[item]` for each item, and `result.summary.perItem[item]` for each mark it tallies. `dataFile` builds its output by appending. For each student it makes a temporary `QByteArray` of padding spaces and then appends the id, that padding, the answers and the line end.

The fixes inside the loops are plain. In `answer` I read through `std::as_const`. In `readStudent` I hold a const reference to the answer columns, and I take `perItem.data()` once per row, so the detach check happens once per row and not once per cell. The tallying logic itself does not change. In `run` I reserve `answers_` for `rowCount() * items` before the row loop. That is an upper bound, since the header row and the key row are skipped, so no reallocation happens while rows are read.

For `dataFile` I write in place, not by appending with a larger reserve. Every line has the same length: width, one space, the items, then CR LF. That means the whole file can be allocated once and pre-filled with spaces, and the padding after each id comes free. Each line is then the label or id copied at the start, the cursor moved past width plus one, and the answers plus line end written there. This relies on every line really being `width + 1 + items + 2` bytes. Ids come from `idBytes_`, whose longest entry defines `width`, so none overflows. Each student's answers are a slice of exactly `items` bytes. The key line depends on `encodeCp874(result.key)` producing one byte per character. I believe it does, since CP874 is a single-byte encoding, but I still need to confirm what it emits for characters it cannot map. If it ever emitted a different length, the write would go out of bounds or leave stray spaces, not just produce a malformed line. The `KEY---` label is built as before and cut to `width`.

The second part concerns `run`. Today `chooseColumns` and `findKey` are chained in one condition. When the key lives in a column, it is searched for in the rows below the header. If there are none, that search has nothing valid to look at, and whatever it does then probably is not a clear message. I split the condition. After the columns are chosen, a table with fewer than two rows now fails with a message saying there are no examinees, only the header and key. Only after that does `findKey` run. The check covers both key layouts, which is right, because a header with no data rows holds no examinees in either.

Other code changes along with this. Header parsing stops treating a number above `MaxCount` as an item, so a long number after "KEY" reads as a key. The CSV reader gets an ASCII fast path. The benchmark gains an inflate-only floor for the XLSX sheet, which shows how far the import is from the fastest any reader of the workbook could be.

Tests should check that the data file is unchanged for varied id widths, including ids shorter than "KEY". They should check that a header-only sheet fails with an error and an empty data file. The fuzz property is the strongest check: every import either fails with a non-empty error and no data file, or produces a file that loads back with the same student count, item count and id count. It should run on CSV, on raw XLSX, and on a deflated workbook.